A race cannot be recorded and watched again. Once a race ends, nothing of it remains apart from the score. Players want each race kept as a replay file. The last race should always be saved, and the races behind the high-score table should be saved too, in rank order. A replay has to reproduce the race exactly: the same random seed, the same keys pressed and released, the same pointer moves and clicks, the same timer firings and frame lags. While a replay is playing, it must not overwrite the saved files. Clearing the high scores should also discard their replays.

Right now the form takes its input straight from the platform: DXInput is bound to platform.input. The EventSink callbacks go directly to the handlers. Timer_Level, Timer_Nitro and Timer_police call their handlers with no trace. KeyUp is never delivered at all, because EventSink has no such method and the loop ignores SDL_KEYUP. So a race leaves nothing behind that could drive it again.

My plan is to put a TRaceRecorder on the form, plus a TRecordingInput that wraps platform.input. DXInput then refers to that wrapper, and polled input reaches the race through the recorder. Member order matters here. Recorder and RecordedInput have to be declared before DXInput, because the constructor initialises DXInput from RecordedInput. Each EventSink override, and each race timer lambda, logs its event with GameClock.NowMs() when Recorder.Recording() holds, and then runs the usual handler. KeyUp gets a default empty body in EventSink, and the form overrides it only to record. DXTimerTimer records the tick's lag, and LeaveRace calls FinishRaceRecording. Another approach would be to record inside each race handler. Recording at the sink boundary is a better fit, because one choke point sees everything the race receives.

For the bookkeeping, a new section of the form gets BeginRaceRecording, FinishRaceRecording, KeepBestReplay(rank), RemoveBestReplays and ReplayPath. ReplayPath puts the files beside the settings file. The state is held in NextRaceSeed (set when a replay is loaded, otherwise a fresh seed is drawn), LastReplay with LastReplayScore, and SaveReplays. SaveReplays turns writing off while a replay plays. KeepBestReplay shifts the lower ranks down one place before it writes best-<rank>. The event loop also needs clock_.Update() before each event, each timer and each tick. Otherwise recorded times would come from a stale clock reading.

For tests, I want to pin down that FormatReplay followed by ParseReplay round-trips a TReplay, and that ParseReplay rejects a bad checksum, a truncated file, a different game version, and anything beyond kMaxReplaySteps or the other limits. Recording should capture KeyUp and the timer indices. Replaying a recorded race should give the same score. A replay in progress should leave the saved files untouched, and clearing the scores should remove every best-<rank> file.